Several test files each carry their own copies of the same small helpers: a substring check, a whole-file reader, and a fixture that makes a temporary folder, removes it afterwards and writes files into it. The copies have already drifted apart. I want one shared version that every test uses, so a fix lands in one place.

Today the Pipeline fixture builds its own temporary folder with test::makeTempDir("scenario-pipeline-test") in SetUp and removes it with fs::remove_all in TearDown. Its write helper puts text straight into dir / name without creating parent folders. The file also defines its own contains and readFile. The sibling fixtures, such as OutputSafety, GoldenChecks and CliScenarios, repeat the same pattern. Some of them add a path helper and create parent folders in write, so the copies already behave a little differently. I will put one FolderTest base and shared contains and readFile in a common header. Each fixture then only passes its folder prefix to the base constructor. Subclassing keeps dir, write and path under the same names, so the test bodies need no edits.

For Pipeline this is slightly wider behaviour: write will probably create parent folders now, which only matters for nested names. Leftover includes like sstream can stay for now. The existing tests should pass unchanged, and the folder should be gone after each test.